The control command words are spelled out separately in the command-line tool's list, in the daemon's dispatcher and in the tray's remote engine. Nothing keeps these copies in step, so a command or verb that the tool or shell completion offers can quietly stop being answered by the daemon. I want one shared set of words used everywhere, plus a test that fails if the tool offers a command or verb the daemon would reject.

Right now the CLI keeps its own kControlCommands array and IsControlCommand, and ControlService::Handle compares against string literals like "status", "preset" and "bypass". The tray's RemoteEngine builds lines such as "preset list" and "preset bindings" by hand. Each copy can drift from the others. I'm pulling the command words and the preset and bypass verbs into a shared header, core/ipc/control_words.h, and having the dispatcher, the tray and the CLI all read from it. That leaves one source to test against. A second hand-kept list in the test would just drift in turn.

The test lives in the PresetCommands fixture because only there does the service have a preset backend. Without one, preset, bypass and streams fall through to "unknown command". For each entry in kControlCommands I check that the reply does not begin with "ERR unknown command". Verbs take different numbers of arguments, so for each preset and bypass verb I try zero, one and two extra words. The verb counts as answered if any attempt gets a reply other than the "ERR usage:" one. Because this check is loose, I also assert that a made-up verb such as "frob" is not answered. That shows the usage reply really is what an unknown verb gets, so the check can actually fail.